Today every instrumented translation unit carries its own static copy of the whole coverage runtime this header defines. In a large executable or shared library with many instrumented objects, that means one copy of the writer, the link and exit handling and the dump code per object, which bloats objects and compile time. For coverage-only builds, a launcher should be able to compile the runtime once per configuration and have all units of that configuration in a module share it. Tracing and profiling keep working as they do now. Units that don't opt in behave exactly as before.

Right now the header gives each unit a private runtime. The shared list lives in the weak global _qbc_runtime_state_v3, which the linker merges. But _qbc_unit, _qbc_unit_flags, _qbc_link, _qbc_end_exec, _qbc_dump_section and every helper under them are static, so each object compiles and emits them again. The unit's identity is the address of its static _qbc_unit, and its lifecycle sits in _qbc_unit_flags (registered, exiting, gone). That private identity is what stops units from simply calling one copy.

I want a compile-time opt-in, keyed by a variant name the launcher picks. That name has to change whenever anything changes the runtime's compiled meaning: this header, the unit's runtime macros, the compile options. When it is defined, the entry points and identity objects get names suffixed with the variant, and they become weak and hidden instead of static. I add a _QBCRT_ENTRY macro that expands to static by default and to the weak-hidden attributes in shared mode, so the default build produces the same code as before. Weak gives me one definition per variant per module, even though the launcher puts the runtime object next to each unit. Hidden keeps each executable or dlopen'd library on its own copy. That matters because "this unit" now means all of that module's units of the variant, and they load and unload together, so one set of flags and one identity is still correct.

There are two compile roles. An ordinary unit defined with the variant only sees extern hidden declarations of _qbc_unit, _qbc_link, _qbc_end_exec and _qbc_dump_section, and keeps its tables, marks and constructors. The runtime compile also defines _QBCRT_SHARED_RUNTIME, gets the full bodies, and skips TP_marks.h because it defines no unit of its own. I could instead export the runtime from a real library, but the header promises that nothing is added to the compiler or linker command. Weak hidden symbols assembled into each object keep that promise. I extend that sentence, and the one about per-unit copies, to point at the new section.

Tracing and profiling (USE_QBT, USE_QBQ, USE_QBP) have state and hooks per unit that I'm not reworking now. So in shared mode any of those raises an #error, rather than quietly mixing paths. Token pasting needs two levels of indirection so the variant macro expands before it is pasted, and the runtime-name #defines must come before any use of those names. _qbc_unit_flags is never declared extern in the unit role, which is fine as long as nothing outside the runtime block touches it. That still needs a check, along with whether the prologue's declaration macros and _qbl_ hooks refer only to the names I redirect. Static helpers like _qbc_lock and _qbc_write_section stay static inside the runtime compile, which is correct.

Other pieces have to change too. The launcher must compute the variant hash, compile the runtime once per variant, and assemble it into each object. The documentation of the header's contract also needs updating.

Tests should cover these points. Two objects of the same variant linked together yield one copy of the runtime, and both objects' coverage shows up. Two variants in one program coexist. A dlopen'd library with the same variant keeps its own hidden copy, and unloading it drops only its descriptors. A tracing macro combined with shared mode fails to compile. A unit built without the variant is unchanged.